Test code has a helper that builds a data chunk from a list of byte values, and it is called `Bytes`. That is also the name of the byte-list type the test helpers use, so the two are easy to confuse. I want a clearly named chunk-building helper that every test file uses, with the old helper gone and no change in test behaviour.

Today `test::Bytes` takes an `std::initializer_list<int>`, narrows each value with `UInt8(Value)`, and appends the bytes to a new `DataChunk` one at a time. The shared test header already uses `Bytes` as a type: `BytesOf` returns it. So one name means two things, and code that needs both the function and the type reads badly and may not resolve cleanly.

I will add an inline `ChunkOf(const Bytes&)` next to `BytesOf` that builds the chunk in one step from `Data.size()` and `Data.data()`. Then I drop the old function. Every `using test::Bytes` and every call site in the KLV read test and the traits tests has to switch to `ChunkOf`. The literals in these tests, such as 0xee, 0xff, 0x80 and 'h', all fit in a byte. With list initialisation, an out-of-range constant would probably become a compile error instead of being truncated silently.

Some call sites pass an `std::initializer_list<int>` variable or a case field, like `Holding` and `Case.Data`, rather than a braced literal. I still need to check that those convert to `Bytes`. The existing expectations, such as `Hex` output and byte counts taken, already pin down that the chunks hold exactly the same bytes as before.